Under the current design basis, the window needs a stiffener shear and outstand group below 加劲肋数据, and the point-load group needs a shear row. Today the layout only knows whether the point-load group is shown, so these controls have no place. The window must size and place controls correctly for every combination of groups.

Right now ControlRect and ClientSize in this header take a single bool, pointLoadShown, defaulting to false. That flag is passed down into form::ControlPlacement and form::ClientHeightTwips. It can describe only one optional group. The current basis brings a second optional group, the shear and outstand frame, which stands first below 加劲肋数据. It also makes the point-load group taller by its shear row. So one bool cannot answer where anything stands. I could add a second bool parameter, but every caller would then have to thread two flags in the right order. I prefer to take the model's form::FormLayout by const reference, defaulting to {} so it still means the window as it first opens, and to pass it straight through.

The window's LayOutControls and FitWindowTo then call model_.Layout() in place of PointLoadShown(). Tests should pin down four things: the client height for all four combinations of currentBasis and pointLoad, the point-load frame sitting below the shear frame when both are shown, the buttons keeping their gap beneath the lowest frame, and the default layout giving the same rects as before.